The introduction editor needs coverage for two things authors rely on. First, importing a plain-text file (including one with Windows line endings) or an RTF file should fill the editor with that file's text. Second, the background colour picked in the editor should be saved as the tutorial's text-window colour, and the learner's introduction screen should use it. Cancelling must leave the tutorial configuration untouched and write no data file. Without this, a regression could silently drop authors' imported content or colour choices, or leave stray changes after a cancel.

The introduction entry form has an import button, a background-colour button, and OK and Cancel buttons. The chosen colour probably ends up in the tutorial configuration record, and the learner-side introduction display probably reads it from there. I want a test that runs the whole path: editor, saved record and data file, then the learner's display. Checking each piece alone would not show that the colour written by the editor is the one the display reads. I will drive the form through the existing scripted dialog recorder: queue two files and one colour, then click the buttons by name.

The import cases need exact expectations. A plain file with CRLF endings and a trailing line break should come out as "First line\nSecond line", so the trailing newline is not kept and the carriage returns are dropped. A minimal RTF with a bold run should show as "Bold text", which means the RTF must be parsed and not inserted as raw markup. After picking yellow, the editor's Base palette colour should be yellow at once. Clicking Cancel must make EditIntroduction return false, leave the record equal to a copy taken beforehand, and leave no data file on disk.

In the second pass I set the editor text to "Hello", pick yellow again and press OK. EditIntroduction should return true. The window-colour field at offset 2052 in the record should then read 0x00FFFF, which pins the byte order of the stored colour (red in the low byte, blue high). Then I load the introduction from the data file, build a TIntDispForm from a context made from that record, and check that its text window shows "Hello" on a yellow Base colour. The colour queue must be refilled before the second pass, because the first pass uses up its entry. If any of these steps does not yet behave this way, the editor or the display code will need a look.